The EQDP, EQP and EST table layouts are written out twice today. The runtime readers and the tool-side writers each hard-code their own byte offsets, block sizes and sentinels. If one side changes, reader and writer can quietly disagree about the file format. The wanted outcome is one shared description of each format, used by both sides, with lookups giving the same results as before.

Right now eqdpEntry reads the block size from u16 at offset 2 and the block count from u16 at offset 4. It takes the block start from 6 + 2·block, treats 0xFFFF as an absent block, and computes the entry offset as 6 + 2·(blockCount + start + position). EqdpWriter writes the same layout with its own literals. I'm moving that knowledge into a shared EQDP format header. That header wraps the file in a table that exposes blockSize, blockCount and blockStart, plus kAbsentBlock and entryAt. The reader and the writer then compute offsets through the same functions instead of repeating the arithmetic.

The guards in eqdpEntry keep their current behavior. A zero blockSize returns 0. A block at or past blockCount returns 0. An absent start returns 0. An offset not below file.size() returns 0.

I need to check whether table.blockStart still defaults an out-of-range read to 0xFFFF, the way the old u16 call with a fallback did. Truncated files depend on that.

Tests should round-trip EqdpWriter output through eqdpEntry. They should cover an absent block, a set id past the last block, a zero block size and a truncated file.